The AVX-512 low-bit GEMM token kernel spends too much of each tile's time on scalar bookkeeping. It recomputes the tile index and activation address for every tile. It also calls the generic prefetch helper, which fetches scale and tile data, once per tile. On the vector-bound inner loop this overhead competes with the tile decoding for execution ports. Cut that per-tile scalar work without changing the results, so the kernel spends its time on decoding.

In gemm_tokens, each run covers up to 16 groups. For every tile in the run, the inner loop computes g and index = rb * c.groups + g. It calls qz_ypu_cpu_lowbit_prefetch with the tile byte size, which also looks ahead on the scales. It then loads the tile by index and points terms at c.x + 8 * (g * n + first). All of that is integer multiply, add and address arithmetic repeated per tile. It sits beside AVX-512 decode work that is already saturating the vector ports.

My plan is to hoist the run's first index, first_index = rb * c.groups + run. From it I derive a tile pointer and an activation pointer and step them by bytes and 8 * n per iteration. bytes becomes a constexpr from qz_ypu_lowbit_tile_bytes(B). The tile is then loaded at offset 0 from the walking pointer. Prefetching splits in two. The kernel prefetches the tile QZ_YPU_CPU_LOWBIT_PREFETCH_TILES ahead itself. A new helper, qz_ypu_cpu_lowbit_prefetch_scales, touches the scale line PREFETCH_TILES pairs past the run start once per run. I keep the existing per-tile helper because other kernels probably still use it. Once per run should be enough for scales because scale entries are small, so one line should cover the 16 pairs a run needs. The prefetch_scales comment says it is meant to be called once per 16 pairs.

Edge cases: a final partial run has count < 16, and the loop still only touches count tiles. Prefetches past the end of the buffers are hints and should not fault. The arithmetic must be unchanged, so a test should compare this kernel's output with a scalar reference. It should cover a groups count that is not a multiple of 16, several rb rows and several T values, and expect bit-identical accumulators.